The layout test suites (revenues, treasury, planning, assets and others) each carry their own copy of the same scaffolding. That copy sets up the fixture database and connection, builds the court's tables folder, runs a load the way the screen does, reads the generated files, filters the log for one file and compares files against golden copies. Because the copies drift apart and every new suite starts by copying one of them, each suite should keep only what is specific to it: its data script, its own option tweaks and its assertions. What the tests check must stay the same.

Today ReceitasTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static FixtureDb from dados_receitas.sql and a static QTemporaryDir. It then writes ESPECIFICACAO_RECEITA_2019.xml there, built from kCodigosTce. The constructor opens the connection and passes the tables path to the TdmArqs. executar fills an EscolhaGeracao, calls montarOpcoes, sets ZeroAEsquerdaNaContaBancaria to "S" or "N", creates PATHXML, runs executarGeracao, expects success and returns the folder. logDe, lerArquivo, the LinhaLog tuple and its L helper, and valoresDoCampo all live in this file too. The treasury, planning and assets suites carry nearly identical copies of all this.

The shared base is a CRTP template, CargaDeLayouts. Each suite names its SQL script in kScript and says through kTabelasDoTribunal whether it needs a tables folder. Planning declares no such constant and used to pass an empty QString as the path, so the base probably treats a missing constant as false. CRTP rather than a plain base class keeps a separate static database per suite, because gtest's SetUpTestSuite and the static members then belong to each instantiation. A plain base would share one FixtureDb across suites with different scripts.

The revenue-specific part is small. The constructor only writes the court's revenue table, now into the base's per-test `tabelas` directory instead of a suite-wide static one. So the file is rewritten for every test. That is cheap, and it matches what TesourariaTest already does with its bank table. I need to check that the base's constructor creates `tabelas` and builds the dm before this derived constructor body runs. Member initialization order guarantees that as long as the base owns both.

executar shrinks to a call to the base's executar. It passes a Rodada built by rodadaDe, plus a lambda that sets ZeroAEsquerdaNaContaBancaria with simNao. The local Rodada struct stays, and rodadaDe probably reads its carga, mes, entidade and layouts members generically. compararComGolden becomes executar followed by the base's compararComGolden, which takes the golden folder and comXml(r.layouts). I should make sure comXml appends ".XML" and that the golden path prefix tests/golden/layouts/ is unchanged in the base, or every golden lookup will miss.

The helpers removed here (L, LinhaLog, lerArquivo, valoresDoCampo, logDe) must now come from the cargas namespace, hence the using directive. The L here takes four arguments (erro, tipo, linha, problema). The treasury file keeps its own three-argument L that fixes tipo to "E". Both names can coexist as overloads, provided the shared header's L has the four-argument signature and the namespace-scope L in the treasury file does not clash. semCodigoTce and the other local helpers later in this file still call L and logDe, so their signatures must match. The existing assertions also keep using valoresDoCampo. Other suites, such as treasury and assets, are being moved to the same base, and the assets and treasury layout lists move to a groups header.

No new test is needed. The existing revenue tests are the check. They must still pass with identical golden bytes and identical log rows: the missing-code warnings for 1.1.1.2.60.0.0 and the bank-account zero-padding cases. That shows the refactor kept the options, the tables folder and the log filtering the same.